A catalogue conversion keeps working after the user cancels. A long picture rotation or JPEG encode runs to the end. Pictures are written straight into the final session images folder, so an interrupted or failed run leaves partial output there. Cancelling should stop the picture work promptly, and output should only reach the session folder once the run succeeds.

Today LocaliseImage always builds the target path as programFolder + sessionName + "_images/" + the padded name + ".jpg". It calls RotateBitmap and EncodeJpegRgb with no way to stop them. AtomicFile already guards against a truncated single file, but not against a half-finished set of pictures. The conversion driver now takes a RunOutput before downloading and passes its staging folder and the request's cancelled flag in SessionFolder. So here I write into stagingFolder when it is set and fall back to the real folder when it is empty, which keeps callers without staging working. I hand session.cancelled down to the rotation and the encoder so they can check it between rows or blocks. Checking only in CountingLocaliser would not be enough, because one large picture can take a long time.

The returned relative path stays sessionName + "_images\\" + the padded name + ".jpg". That is where the file ends up after promotion, not where it is staged. The folder is still created by EnsureFolder. That is probably redundant when staging, but it is harmless. RotateBitmap and EncodeJpegRgb need new signatures that accept a possibly-null flag. What they throw on cancel still needs a look, so the driver's catch can discard staging. Tests should pin down that a cancelled encode leaves nothing in the final folder and that a completed run places files at the returned path.